When the printer's version reply arrives cut short or garbled, the command-line tool does not stop with a clear error. That reply names the model, and the model decides the layouts, the limits and which family a backup may be restored to. So nothing should follow from a reply the tool cannot recognise. The tool should fail with the link-error exit code and say that the printer's answer was not recognised, naming the port and the device. A logo delete that gets no reply should also end in the read-error message with that code.

In `readVersion`, the only failure I report is the no-reply case, with the "возможно Маркиратор не включен" text. After that, whatever came back becomes `reply`, even if the model inside it is unknown. A reply cut after a few bytes therefore passes as a valid answer, and every later decision runs on a model nobody named. I want a second check right after the existing one: if `printer::isKnownModel(v.model())` is false, fail with `kExitLink`. The message should keep the usual "Ошибка при чтении данных из Маркиратора (port)!" prefix, then add "Ответ Маркиратора не распознан. Устройство" and the device path. Reusing `kExitLink` and that prefix keeps scripts that already handle link trouble working. I prefer checking the model over checking the reply's length, because the model is what everything downstream actually depends on.

In the exit-code table test this becomes a new `CutVersion` case. It runs the T936 simulator with `--fault cut=4@i`, runs `info`, and expects code 4 plus the full message up to "Устройство /dev/pts/". I also want `SilentLogoDelete` pinned. It occupies logo 5, faults with `no-reply@l`, runs `logo delete 5 --yes`, and expects code 4 with the plain read-error prefix. That way a confirmed delete that hears nothing cannot quietly report success. Whether the delete path already behaves this way still needs a look when the case runs. Both cases fit the existing `ExitCase` shape: simulator arguments, CLI arguments, code, and an expected fragment with a `{port}` placeholder.

The other half of this file is forced by the harness. The simulator helper now comes from `SimProcessQt.h` and is started through `startSimIn`. Port and device are read through the free functions `portName(sim)` and `devicePath(sim)` rather than member fields. So the parameterised runner, `BusyPortNamesTheOtherProgram` (where the holder opens the device path), and the family-mismatch message in `RestoreRefusesChangedFilesAndOtherFamilies` all switch to those accessors. Their expectations stay unchanged. The fixture's `startSim` and `on` change the same way, and its failure message now includes the simulator's stderr.

Edge case: a cut reply could still hold a recognisable model if the cut fell late. `cut=4` is short enough that it should not. The test should fix the exact message wording, because users and scripts read it. It should also fix that the code is 4 and not a generic failure.